Charts mark ex-rights events (dividends, bonus shares and similar) with small marks along the bottom of the main pane and just under its title line. Resting the mouse on a mark does nothing. The hover handler for ex-rights marks and drawn objects is empty because the main window had no chart tooltip to show. The main window now offers one. Hovering on a mark should pop up the date and details of the events at that spot. Moving the hover elsewhere, or leaving the chart, should hide the tip. Without this, users cannot read what a mark means.

Today `TTechForm::ShowHoverTip` has an empty body. Its comment says the tooltips over ex-rights marks and drawn objects need the main window's chart tooltip, which the host does not offer yet. The host services now have `ShowChartToolTip` and `HideChartToolTip`, so that reason no longer holds. I only need to decide what the hover should show and where. I am limiting it to ex-rights events. Drawn objects stay without a tip, and I will say so in the comment.

The core is mapping the mouse to a bar and then to a set of events. The plot area starts after the scale when the scale is on the left, which is when `Attr.Property & 0x60` is zero. Otherwise it starts at the pane's left edge. The hovered bar is `FirstVisibleBar()` plus the offset divided by `BarPitchAt(ZoomLevel)`. A mouse left of the plot counts as the first visible bar. Anything at or past `TimeAxisCount` yields nothing, and so does an empty time axis. The tip only applies inside two narrow vertical bands. One is the mark strip just above the pane bottom, where y is greater than bottom − 9 and at most bottom − 3. The other is a band straddling `kPaneTitleHeight` below the top. A hover mid-pane must stay silent, or the tip would pop up constantly while reading prices. To turn the bar into a stamp range I will reuse `ExRightsTipSpan`, passing whether the period is day-based (periods 8 to 12). For the text I will use `FormatExRightsText`, so the wording matches whatever else formats these events.

The tip goes 21 pixels below the mouse, converted to screen coordinates, so it does not sit under the cursor. I record `TipX`/`TipY` when a tip is shown. When a later hover finds nothing, I hide the tip only if one was recorded, then reset both to −1. This avoids calling the host's hide on every idle hover. Leaving the window must also hide it. `MouseLeft` already resets tracking state. I still need to check that it reaches the hide path and clears `TipX`, and extend it if not.

I am keeping the lookup in a free function, `ExRightsTip` in the `techfm_messages` namespace, rather than inline in the method. That keeps the geometry readable and separate from the host calls. The arming behaviour stays outside my change. The test expects `HoverArmed` to be false after every `WM_MOUSEHOVER` and no tip when it was not armed. The message handler probably already handles this, but it needs a look.

The test fixture needs a fake host that records shown tips (point and text) and counts hides. That may need extending where the fixture lives.

For tests, I will feed three daily bars with one event on the second bar and set `FirstBar` to 0. At zoom level 16 a bar is 6 pixels wide, so x positions are predictable. A table of cases should pin the behaviour down:
- On the event bar in the mark strip: a tip appears.
- Just under the title line: a tip appears.
- Not armed: nothing appears.
- Mid-pane: nothing appears.
- On a bar without an event: nothing appears.
- Past the last bar: nothing appears.

For the shown cases I assert the screen point, the exact text "除权日 2015-05-06\r\n每10股送红利1.00元" and the recorded `TipX`/`TipY`. A second test covers hiding. A hover away from any mark hides once and clears the coordinates. `WM_MOUSELEAVE` hides again and resets `TrackingMouse`, `MouseX`, `CursorIndex` and `TipX`.